The built-in text editor, opened from the settings' config button, is an application-modal dialog with its own event loop. It does not behave like the program's other requesters. If the program is asked to close while the editor is open, the editor can hold the close back. The editor should open and run the way the other requesters do, blocking only its owner window. It should also never block shutdown or open once the program is closing.

Today runTextEditor sets Qt::ApplicationModal on the EditorWindow and calls exec(). That makes it a modal widget spinning its own loop. The message box, yes/no and input requesters in the dialog widgets now go through runRequester with an owner taken from requesterOwner, and are no longer parented to that owner. The editor is the odd one out. It also has an unsaved-changes question on close, and that question would stall a program-wide close. So I drop the application modality and run the window through runRequester, with requesterOwner(dialogs().owner()) as the owner. I also return at once when dialogs().closing() is true, so no editor appears during shutdown. I extend the class comment to say that the close question is answered No then. I still need to check that EditorWindow's close handling actually consults closing(). I also need to check that dismissOpen reaches requesters run this way, not only Qt's active modal widget.

The settings test can't find the editor through QApplication::activeModalWidget any more. It should use platform::openRequester() to find it. It should check modality by seeing that the main window is disabled while the editor is open, and still check the title and the save done by key.